The `where` lookup in the sync code fails on Windows when a directory or file name contains non-ASCII characters. The search strings are UTF-8, but they go straight into std::filesystem, which on Windows reads a narrow string in the active code page. As a result, directories that exist are reported as missing, and matches found through a symlinked directory are not checked correctly. Lookup should behave the same for any Unicode path on every platform, like the other parts of the tool now being brought in line.

Every path in this file is a UTF-8 std::string, and it is handed to std::filesystem by implicit conversion. `listMatching` does this for `fs::is_directory` and `fs::directory_iterator`, `existsNoFollow` does it for `fs::symlink_status`, and `Search::throughLink` does it for `fs::absolute` and again when it forms `resolved / entry`. On Windows that implicit conversion reads the bytes in the ANSI code page, not UTF-8. A name with accented or CJK characters therefore turns into a different wide path. `is_directory` returns false, `listMatching` returns an empty list, `existsNoFollow` reports the file as not found, and the executable check in `throughLink` inspects the wrong file.

The project already has a helper in platform/path_style.h, `pathFromUtf8`. Other call sites are switching to it: the version lookup, the verifycache code and the seal tool. I will include that header and wrap each place where a UTF-8 string becomes an fs::path. That covers the `dir.empty() ? "." : dir` argument in the three spots and the `entry` component joined onto `resolved`. I do not want `fs::u8path`, which is deprecated, or ad-hoc wide conversions, because one helper keeps the behaviour consistent across files.

The conversions back to strings stay as they are. `resolved.string()` and `abs.string()` are fed to `CleanPath` and `listMatching`, and `it->path().filename().string()` to `fsutil::Match`. On Windows `.string()` probably re-encodes in the ANSI code page too, so the return trip still needs a look, along with `fsutil::isExecutable`, which takes a string. A test should put a directory and an executable with a non-ASCII name on the search path and expect `where` to report it. It should also run a case through a symlinked directory, and on Windows also set the name through a junction.